The latency chart for an archived run gets slow once a run is long or several targets are charted. On every refresh it reads each charted target's echoes for the whole visible window back out of the archive. It then re-sorts every pixel column's round trips from scratch. Refreshes should stay quick as runs grow, and each echo should be fetched from the archive only once. The chart must look the same as before, and a refresh should redraw it once.

Today refreshChart works out from/to and then calls a->echoesOf(run, t, from, to) for every charted target. Each result is moved into a ChartSeries by value. It then calls setRange, setOutages and setSeries one after another, and each of those probably triggers a recompute. In recompute, every series is rescanned echo by echo, and every column's round trips are sorted to get the quartiles. So the cost grows with the number of echoes in view on every refresh, and again up to three times per refresh. I'll keep each target's echoes between refreshes in a per-target shared EchoSeries held in a map, keyed by target and tied to chartRun_. The map is cleared when the shown run changes. Each refresh then asks the archive only for echoes sent after lastSentUs(). It only does that while the held count is below what monitor_.latencyOf(t) says was sent, or while nothing is held yet. The archive commits a pass at a time and may lag, so the count check keeps re-reading until it catches up. It still pulls echoes for the whole run rather than the window, so zooming and panning need no re-read.

Column summaries move into EchoSeries::columns, which can merge pre-summarised blocks when a column covers many echoes. The quartiles become approximate, while counts, min and max must stay exact. LatencyChart::display sets series, outages and range together and recomputes once. Tests should pin two things. First, exact counts and extremes, and quartiles within percentile bounds, for a dense span. Second, that echoes appended bit by bit give the same columns as reading them all at once.